The GIF writer's LZW coder is strictly lossless. Frames with slight noise or dithering, where neighbouring pixels use different palette entries of almost the same colour, break into many short codes and compress poorly. I want an optional lossy coding: given the frame's colour table, a tolerance and the transparent index, it may write a nearby colour wherever that lets a dictionary string run longer. Every decoded pixel must stay within the tolerance of its own colour, transparency must not change, and the output must still be a standard GIF LZW stream. The colour-limit check and its error must stay as they are.

Today `TLZWEncoder::Encode` first checks every index against `colorLimit` and throws "Color not in color table" before it writes anything. It then writes the code size byte and runs a hashed LZW. Each slot in `hash_` holds (prefix << 8 | index) together with the code. A miss writes the prefix's code, adds the new string, or clears once `next` passes `kLastCode`. Nothing in it knows about colours. Two indexes whose colours differ by a level or two are as different to it as black and white, so noisy areas get no long strings.

I am adding a second entry point, `EncodeLossy`, and leaving `Encode` untouched. The exact coder has its `recent_` fast path and is the common case, so I don't want colour tests in its inner loop. The limit check moves into a shared `CheckLimit` so both paths throw the same way before any byte goes out. The lossy path runs the same LZW bookkeeping: the same clear and end codes, the same width growth and the same restart. That means any standard decoder reads the result. The only difference is which string it extends when the exact extension is missing.

The hash only answers "does this exact child exist". To find children whose colour is near the pixel, I need to enumerate the children of a code. So I keep `suffix_`, `child_` and `sibling_` arrays as a first-child/next-sibling list. I link each new code in when it is added and reset `child_` on a clear. `sibling_` needs no reset, because a code's sibling is set again when the code is reused. The obvious design, which the header comment almost describes, takes the nearest-colour child greedily. But a near child that dead-ends on the next pixel gains nothing. Instead, `Furthest` searches depth first from each candidate. It pushes the exact-index child last so it is tried first, follows near children too, and records the node that reaches the furthest pixel. Ties go to the smaller distance. All of this is capped by a shared budget of `kLookAhead` entries each time the exact extension is missing, so the cost per pixel stays bounded. The caller then jumps `i` to the reached pixel and continues with that node as the prefix.

`Distance` is squared RGB distance compared against threshold squared. It returns a value above the limit whenever either index is the transparent one or falls outside `lossy.count`. A transparent pixel therefore never changes, no other pixel becomes transparent, and indexes beyond the table match only themselves. With threshold 0, only entries of identical colour can swap. An empty frame still writes clear and end codes. `LossyThreshold` maps a user lossy level to the threshold: 0 or less means none, otherwise at least 1, and 100 gives 25.

The header needs `TLossyColors`, the new members and `Furthest`, plus `<utility>` for the pairs. Whoever calls `EncodeLossy` has to build `TLossyColors` from the frame's active table and transparent index. That call site, and where `LossyThreshold` is declared, still need a look. There is also a dictionary mirror elsewhere that counts bits on the assumption that the coder is exact. It probably stays valid only for the lossless path.

Tests should decode the lossy output with the ordinary LZW decoder. They should check that every pixel lies within the threshold of the original colour and that transparent pixels match exactly, both ways. Out-of-limit indexes must throw before anything is written. A palette with no duplicate colours at threshold 0 should probably give bytes identical to `Encode`. A noisy image should come out smaller. Long inputs that force the dictionary to restart should still decode correctly.